When the seed window opens, its top edge is placed using only the fixed lines of the text column. Texts drawn elsewhere in the window's span, for example ones not sitting on the column's lines, can still be cut through their tops or bottoms by the window frame. The window's top should land on a row that no text across the window's own columns occupies, so every text it overlaps is covered whole. The top reported for mode 1 should match this.

Today `window_top(bottom)` takes `bottom - height_req_seed_win`, asks `text_column_clear_row` for the free row, and if that differs it steps up to `below_line - CHeight`, clamped at 0. That only knows about the text column's line grid, and it ignores where the window actually sits horizontally. Texts that stand off the grid, or that lie outside the column but inside the window's columns, are not considered, so the frame can slice their ink. I want `window_top` to take the window's column span x0..x1 and ask the other file's new `clear_row_above_texts(y, x0, x1)`. That helper derives an ink band from `normal_text_ink` and passes it to `row_above_recorded_texts`, which walks the recorded texts repeatedly until no text's band holds the row. While the record is incomplete it just returns y. I keep the `std::max(0, …)` clamp here. I use the recorded texts rather than extending the column-grid logic because only the record knows where off-grid texts really stand.

Both callers need the span. `open_window` passes `w.x0 - 3` to `w.x0 + w.width - 3`, matching the box it draws. In `select_seed`, the mode 1 early return currently comes before `w.x0` is clamped into the screen, so I move that return after the clamp. Then the reported top is computed for the same x0 that `open_window` would use. A test should put a text off the column's lines inside the window's columns near the computed top and check that the top moves above its ink. It should also check that a text outside the columns has no effect, and that mode 1 and `open_window` agree on the top.